Accompaniment chords can only be switched between major-from-the-bass-key and fully fingered chords. Players also want a single-finger chord mode and an option for the bass to play on the lowest held key. The Options menu should offer chords off, single finger and fingered as choices, plus a bass-on-lowest-key toggle, and the rest of the program should follow that choice.

Right now a single boolean, options.fingeredChords, decides everything. bassChordFor returns a major chord on the key unless it is set. The arpeggiators' readsChord flag, the style display and bassChanged all test that same flag. The menu has one ticked entry for it, and applyFingeredChords passes the flag on to the players. A second boolean could not describe three exclusive modes. So I am replacing it with an enum option, chordMode, whose values are off, singleFinger and fingered. The menu gets three ticked entries that set the mode by index, and applyChordMode replaces applyFingeredChords.

The arpeggiators read chords only in fingered mode. The chord name shows whenever the mode is not off and the bass plays. Callers outside the station code, including this panel test file, have to switch from the flag to the new enum and method. These panel tests should still show the fingered chord name, "A" here, when the mode is fingered and the bass is switched on.